The tail of `SdlMediaTest::musicLevelsAndFadeAtStop` is hard to read. It copies slices of the recorded left channel into temporary vectors just to measure them. It sums squares in a hand-written loop and walks back over the trailing silence with an index loop. It then builds two more vectors for the fade check. I want this part of the test shorter and easier to follow, with less copying. It should still check the same three things: the music's RMS level, that music plus the stop pop does not clip, and that the sound fades in its last millisecond rather than cutting off.

Today the test finds the first loud sample (over 32) before `musicEnd`, then searches backwards for the last one. It copies that span into `tune` and the pop span `musicEnd..from` into `popped`. It accumulates squares in a loop to get `rmsDb`, which must lie between -27 and -21. It also requires `Peak(tune) + Peak(popped)` to stay under 32767. For the fade, it moves an index `last` back from the end while samples are at most 2 in magnitude, stopping at `from`. It asserts more than 21 ms of sound remain and compares the peak of the final millisecond against the 20 ms before it. None of this needs owned copies; iterator pairs describe every slice.

I keep `first`, and the backward search becomes an iterator `last`. The mean power becomes `std::inner_product(first, last, first, 0.0)` divided by `last - first`, which needs `<numeric>`. I pass the slices to `Peak` as brace-constructed ranges, `{first, last}` and `{end - ms, end}`. That only works if `Peak` takes something buildable from an iterator pair, probably a vector or span, so I need to confirm its signature. For the fade I find the trailing edge with `find_if` on reverse iterators using the same magnitude over 2 threshold. Because `end` is now that iterator, the peak of the final millisecond gets the name `close`. The thresholds stay the same: `before > 300` and `close < before / 3`.

Some behaviour changes. The clip check loses its custom failure message, and the fade message loses the word "then". The new search is not bounded by `from`, and the explicit check that the sound lasts more than `from + 21 * ms` goes away. That guard kept `end - 21 * ms` inside the buffer, so whether that range can still fall outside the recording needs a look. The test should still pin down the RMS window, the no-clip sum, and the fade ratio exactly as before.